When a page being built needs something from the server before it can finish, the whole client freezes until the reply arrives or the wait times out. The screen stops repainting and the cancel key does nothing, so a slow server leaves the user stuck. Cancelling a load should also stop any further fetches that the page build makes. Separately, a page that was opened through a request is stored in the history with the request's own parameters added. Reopening it then sends "pageid" and "screenid" twice. Both should behave correctly.

Today `fetchUrlAndWait` builds the request parameters, arms a `RequestRecord` and calls `session_->fetchAndWait` with a plain timeout. When the page build runs on the UI thread, which the file branch of `openUrl` and the reply path both do, that call blocks the UI thread for the whole wait. Nothing repaints and no key is handled. The page build also has no notion of being cancelled: `parsePage` receives no cancel flag, so a synchronous fetch made from inside `loadPage` cannot tell that the user already gave up on the load.

I want a nested UI loop on the UI thread. `HttpSession::fetchAndWait` can accept a wait pump. When `isUiThread()` is true and a `UiLoop::current()` exists, I pass a lambda that calls `loop->runOnce(ms)`. It reports whether to keep waiting: not if a quit is requested, not if the build's flag or the fetch's own flag is cancelled, and not if `liveSession_` no longer points at the session the fetch started on. I copy `session_` into a local shared pointer so the session stays alive for the duration of the wait even if a new one replaces it. Off the UI thread the pump stays empty and the wait blocks as before. I don't want a fully asynchronous rewrite. `loadPage` calls back and expects the content on return, and the nested loop keeps that contract while giving the user painting and a working cancel key.

The build needs a cancel flag that the fetch can see. A wrapper, `parsePageFor`, swaps `buildFlag_` for the load's flag around `parsePage` and restores the previous one afterwards. Restoring matters because a nested wait can now show another page, which parses inside the outer parse. If it only cleared the flag, the outer build would lose its own cancellation. `fetchUrlAndWait` also returns nothing at once when `buildFlag_` is already cancelled, so a cancelled build stops fetching.

`cancelRequest` has to reach these waits. The header comment promises it cancels every synchronous fetch the page build waits on. So I record each waiting request id in `syncFetches_` for the duration of the call, and `cancelRequest` can probably flip their flags through `cancelFlags_`; that side still needs a look. I also wrap `loadPage` and the `setCurrent` call in `makeCurrent` in a `PageBuildScope`. Re-entrant UI work can run while a page is built or shown, and the rest of the controller probably needs to know that. I still need to check exactly what the scope guards against.

For the history, `sendRequest` gains a `link` argument, which defaults to empty, and stores it in `record.link`. `openUrl` passes the original `url` next to `buildRequestParams(url)`, and the reply handler then prefers `record.link` over `record.url` when it posts the page. Reopening from the history then no longer sends the request's own parameters a second time. The `onData` carrier change and the header's `FormContext` and locked `currentUser` move along with this work, but they live in other files.

Tests should pin several behaviours. A cancel during a UI-thread synchronous fetch ends the wait early with no content. A quit request or a session swap ends it the same way. A fetch made while `buildFlag_` is cancelled sends nothing. A nested build leaves the outer build's flag intact after it returns. A page opened by request is stored in the history under the address as asked. A fetch off the UI thread still waits for the full timeout, as before.